The main window has no working speech. `readAloud` and `syncVoiceSwitch` are empty stubs, so nothing is spoken. There is also no way to pick a voice or adjust speech settings, and no quick on/off control for voice.

The main window should own the speech dialog and open it from the Setting menu action. It should read text aloud through that dialog. It should also show a checkable voice toggle in the status bar that stays in sync with the dialog's enabled state.

Right now the main window has stubs for `readAloud(const QString &)` and `syncVoiceSwitch(bool)`. Read-aloud requests, including the delayed one from `OnVoiceReadLaterTimer`, are dropped. I'll give the window a `SpeechDialog` member, created in the constructor next to the other dialogs, and call `initVoice()` on it. `readAloud` forwards to it, and `on_actionSetting_triggered` runs `exec()` on it.

For the status bar I'll add a `VoiceSwitchButton` pointer, placed as a permanent widget after the clock label. A single helper, `setVoiceSwitch(bool)`, pushes the state into the dialog and updates the check state and tooltip. `syncVoiceSwitch` handles the other direction, when the dialog itself changes the state. Both set the check state under a `QSignalBlocker`, so they can't start a feedback loop. The clicked slot reads `isChecked()` and calls the helper. The button's initial state comes from `isVoiceEnabled()`.

The dialog must exist before the button is built, and the button must exist before any sync call. Tests shouldn't play audio. The dialog probably needs a replaceable backend factory so a recording backend can capture the spoken texts. A test should check that the text reaches that backend, and that toggling the switch enables or disables voice without re-entering the slot.